A large signing request, such as Sign2 with a 16 MB order sent as 32 MB of hexadecimal text, is held in memory several times over: as the frame, the parsed request, the script arguments and the converted method arguments. Peak memory should stay close to one copy of the argument plus the decoded order. These copies can hold key material or passwords, so each extra one is also one more thing that has to be wiped.

Today MethodArgs keeps every string argument as its own SecureText. ConvertArguments builds it from each ScriptValue's stringValue data and size, and S() returns its c_str(). For a 32 MB hex order that is another full copy, added to the ones the transport already holds. The transports that own the ScriptValues already wipe them after the call, so the SecureText copy adds memory without adding protection. I'll make strings a vector of const char* that points at the caller's zero-terminated stringValue.c_str(). The comment must then say that the ScriptValue has to outlive the call.

The lifetime is the edge case. Callers probably build the argument vector, call, and then wipe, so the pointers stay valid. Still, every caller of ConvertArguments needs checking, including the native-messaging session, which will move JSON strings into its arguments and free the frame once it is parsed. A memory test should check that the VmHWM growth stays near one argument plus the decoded order, and that string arguments still reach methods unchanged.